The HAProxy failover test that kills one Tarvik instance while rovers are connected is stricter than the system can actually be, and it also checks too little. Today it accepts an unanswered request only if it was already under way at the kill, and it requires every request begun after the kill to be answered. But a rover's request can also be cut off when the health check marks the instance down and its sessions are closed. The test should allow for that window without loosening anything else. It should also confirm that rovers routed to the dead instance were handed to the live one.

The test starts three rovers against the front end, kills instance A with SIGKILL, and waits for the stats to report it down and then back up. It then sorts the records into two groups by start time. Requests started before `killed` may go unanswered, up to three of them. Every request started at or after the kill must be `Outcome::Right`. That second group lumps together two different periods: the time between the kill and the moment HAProxy's check marks the server down, and the time after that.

In the first period the dead server is still in rotation. A rover sent there either gets redispatched to the live instance or has its session closed when the server is marked down. So "every request after the kill is answered" is not a guarantee the setup gives. The real guarantee is narrower: at most one request per rover can be lost when the kill happens, at most one more per rover can be lost when the instance is marked down, and nothing started after `*down` is lost. I want the test to check exactly that. No wrong answers, ever. Then three buckets: `lostAtKill` for requests before `killed`, `lostUntilDown` for requests between `killed` and `*down`, and `lostAfterDown` for requests after `*down`. The first two are each capped at the rover count. The last must be zero, and there must be at least one request after `*down`. I'll also count only `Outcome::Unanswered` as lost in every bucket, because wrong answers are already counted and asserted on their own.

The hard-coded 3 appears both in the `Rovers` constructor call and in the bound, so I'll pull it into one constant, `kRovers`, and use it in both places. That way changing the rover count can't leave the limits stale.

I could have kept the single post-kill bucket and just allowed up to three losses in it. That would be weaker: it would let losses slip through after the instance is out of rotation, which is the thing that really must never happen. Splitting at `*down` keeps that part strict. `*down` is the optional returned by the wait on status, and the test presumably already requires it to be set before this point; I'll check that it is dereferenced only after that requirement.

The second part is showing that redispatch actually happens, not just that few requests were lost. HAProxy's stats CSV has a per-server `wredis` column counting redispatches. The helper `Status` already parses `show stat` into a header-to-cell map and returns `named["status"]`. I'll generalise it into `Stat(server, column)` and keep `Status` as a thin wrapper over it, so the existing wait-for-status code doesn't change. The test then reads `wredis` for `tarvik1` with `atol` and expects it to be greater than zero. I need to confirm that `tarvik1` is the server name for instance A in the generated config.

There are edge cases. `Stat` returns "" while the socket isn't up, and `atol` turns that into 0, so the check fails clearly instead of crashing. Whether any rover hits the dead server before it's marked down depends on timing, but with three rovers running continuously and a check interval in between, it should reliably happen; I'll watch for flakiness here. The summary printf will report every bucket plus the redispatch count, so a failing run shows which window lost requests.